When a new child disk is written over a file that already exists at the child's path, the old file is moved aside under a fixed backup name first. Any unrelated file that already has that name can be clobbered. The replaced file should instead be held under a name no existing file uses, and only until the child is in place.

Today Vhd_WriteChild asks OutputEntry_ChooseNames for a temp name, built from Path_TempSuffix, and a backup name, built from Path_DeleteSuffix. It also passes the parent path so that neither name can be the parent. The temp name is checked against existing files, but the backup name is just the child path plus a fixed suffix. A file a user already keeps under that name, perhaps a leftover from an earlier run, probably gets overwritten or deleted when the old child is moved aside.

Rather than invent another fixed suffix, which could collide in the same way, I plan to pass an empty TextView as the backup suffix. I expect ChooseNames to then pick a free name for the backup. I still need to confirm that it handles an empty view that way and never reuses an existing file or the parent. I am keeping the parent list. A test should put a file at the old delete-suffix name, write a child over an existing child, and check that this file is untouched and the old child is gone afterwards.